When a commit or rollback fails, the Qt driver forgets the transaction, but the engine keeps it open with its writes and locks for as long as the connection lives. Other users stay blocked, and later work may run in a half-dead state. A failed commit or rollback should really end that transaction, leave a fresh working connection, and still report the original error.

Right now Transaction::commitNow and Rollback clear m_active and, if the driver call fails, throw an EngineError built from lastError. The driver has given up the transaction by then, but the engine has not, so its locks last until the attachment closes. Closing our own connection would probably try to commit again. So I'll have the Database end the attachment from outside: record the engine's current_connection at Open in a new m_attachment. Then a [[noreturn]] method opens a cloned connection and deletes the matching mon$attachments row, which makes the engine roll back. After that it closes and reopens our connection and rethrows the error.

Datasets still reading in m_fetching have to be read to the end first, or their rows are lost, and a read error there is swallowed. If the reopen fails, I swallow that too, so the caller sees the commit error; the next statement will report the lost connection. If m_attachment is 0 because the lookup failed, the delete is skipped. I'm also removing setConnected, which nothing should need. A test should make a commit fail, then check that a second connection can change the same rows and that the first connection works again.